CAction currently exposes all of its state as public fields: name, typeName, Comments, Parameters, Input, Outputs, left, top, width, height, space, Kind, Owner, Bitmap, Selected, Id, Key and others. Any code in the project can read or overwrite them, including an action's id and key, which the model assigns. That makes it hard to reason about who changes an action and easy to break the model's bookkeeping by accident. The wanted outcome is that callers reach an action's data only through read access. Rendering, XML output and model lookup must behave exactly as they do today.

In this file, CAction::Render reads the action's public members directly. It computes the size. If the action has an Owner without a Page, it clears Bitmap and returns, because an undo copy keeps no picture. Otherwise it fills a width×height image with the owner's canvas colour, or white when there is no owner. It then draws the kind's icon and the name at space + 8 and draws the Input port. For each output it draws the port, and for a condition it first draws a label taken from Parameters[i + 1] whenever i + 1 < Parameters.size(). When the action is Selected it draws two dotted red rectangles. Finally it copies Bitmap onto the view's back bitmap at left, top. DrawFrame draws a rectangle at left + space + 8, top. All of this works, but every one of these fields is public.

My plan is to make the data members private and give them a trailing underscore: name_, kind_, owner_, bitmap_, space_, left_, top_, width_, height_, input_, outputs_, parameters_, selected_, and also id_ and key_. Outside code gets accessors such as Name(), TypeName(), Comments(), Parameters(), Input(), Outputs(), Id() and Key(). Input() returns a raw pointer, so CModel::Find no longer calls .get(). Inside CAction's own methods I use the members directly rather than going through the accessors. That keeps Render and DrawFrame a pure rename, with no change in logic, conditions or drawing coordinates.

The main edge case is assignment. CModel::Append sets the id and key, and DeleteAction renumbers ids after an erase, so CModel still has to write id_ and key_ directly. I prefer to make CModel a friend over adding public setters, because setters would bring back the same open writes I'm trying to remove. Other writers still need a look across the project, including loaders, undo and the view's drag and resize code. Each of those either moves into a CAction method or needs a narrowly scoped way in. CLink stays as it is with public fields, so reads like port.Color, port.OffsetY and Owner in the link code stay the same, except that Owner->Id becomes Owner->Id().

Beyond this file, the XML writer, the model's Find, RefOf, Append and DeleteAction, and the tests all need updating to the new names. The tests should keep pinning the same facts: per-kind typeName, name, comments, port colours, indices and owners, parameter labels, the DTMF and condition parameter values, and begin-action naming and placement. Ideally they also cover that XML output is byte-for-byte unchanged and that ids are still renumbered after a deletion.